In the Cp1252 case-conversion round-trip test, two checks sit in braceless `if` statements whose body is a GoogleTest `EXPECT_EQ` macro. This form invites dangling-else warnings and is fragile under some compilers and lint rules. It should be rewritten into a clearer, warning-free form that still checks exactly the same things.

The loop in LowerCaseIsTheInverseOfUpperCase walks every byte from 0 to 255. It checks that lowerCp1252 undoes upperCp1252 whenever upperCp1252 changes the character, and the reverse as well. Each check is a single-line `if` followed directly by `EXPECT_EQ(...) << b`. GoogleTest assertion macros expand to a statement that has its own internal if/else, so putting one unbraced under an `if` is the classic setup for dangling-else warnings such as -Wdangling-else. It also trips style checkers that require braces. The streamed `<< b` makes the macro expansion even less obvious to a reader.

I will wrap each body in braces rather than restructure the logic, for example by folding the condition into the expectation. The braces keep the semantics exactly the same: the same guard conditions, the same comparisons, and the same byte index reported on failure. Nothing else in the test changes, including the surrounding EXPECT_EQ lines and the check that 0xD7 and 0xDF stay unchanged. The existing test itself pins the behaviour.